The Hard level's choice test does not pin down where its rules change their answer. The cleric case checks conversion at a single comfortable value, so nothing says where converting stops finishing the game. Nothing checks that an attack killing 5000 ends a game at exactly 5000 people but not at 5001, that Shields of Fate stop any attack, that Siege Towers gain nothing against Footmen, or that a journey back through history costing one person is refused. An off-by-one in any of these would go unnoticed. The test should cover each boundary exactly.

The table in HardChoosesByItsRules pairs own and other states, a hand front, a filler and an expected encoded move and answer, and runs chooseHard on each. The cleric "convert to finish" row uses an opponent at 50000, well away from any threshold. I want that row at 54999, still expecting the convert (0, 0), and a neighbouring row at 55000 expecting the resurrect answer, (0, 2). The comment "which 55000 outlast" states the rule. I add the same kind of pair for an attack with card 6 against an opponent at 5000 and at 5001. At 5000 the attack finishes the game; at 5001 a defense comes first. I also add a Shields of Fate row where Hard declines to attack, and a row where Siege Towers (card 4) against Footmen give (-2, -1), no roll and a discard, as in the existing "ahead" row.

Two changes to the loop follow. Several rows now share the same front, {6} and {20}, and differ only in populations. A failure message that prints only the front would not say which row failed, so I stream own.population and other.population after it. The LevelRandom also moves out of the loop into one generator for the whole run. The extra check after the loop needs it in scope. A shared stream also means the rules must hold whatever state the generator is in, not only right after a fresh seed.

The extra check cannot be written as a table row because it edits the view after building it. I build a view with card 23, which probably sends a player back through their history. I then lower ownHistory[4].population by one, so the trip back loses exactly one person in all, and expect (-2, -1). This pins the boundary where a journey back stops being worth taking. Before relying on index 4, I still need to check how viewOf fills the history.